Several source files each define their own private helper that rounds a fractional screen coordinate to a whole pixel. The menu code also has its own helpers that scale by the screen's X or Y factor and then round. These copies are identical, which means the rounding rule lives in several places and could drift apart. I want one shared rounding and scaling helper, used by the button builder, the message/input box layout, the control factory and the menu code, so pixel placement is decided in a single place. Layout results should not change.

Right now this file has its own anonymous `Px(double)` that calls `std::lround` and casts to int. It uses it to turn the scaled face rectangle, the caption position and height, and the picture offset into pixels. The control factory, the message/input box form and the menu code each carry a copy of the same function. The menu code also has `PxX`/`PxY`, which multiply by `App().Screen.ScaleX`/`ScaleY` before rounding. The factory builds `GridRect` on top of its private `Px`. Nothing is wrong with the arithmetic. The problem is that the rule is duplicated, and each copy is invisible to the other files.

I'll have the factory publish one rounding function, `RoundPx`, plus `GridX`/`GridY` for the common "scale by the screen factor, then round" case. `GridRect` gets rebuilt from those two and moves out of the anonymous namespace. I'll delete every local copy and point callers at the shared names. The menu's `PxX`/`PxY` calls map directly onto `GridX`/`GridY`. In this file I keep the explicit `RoundPx(value * s.ScaleX)` form rather than rewriting to `GridX`. Some expressions here, such as `faceRect.left() + pictureLeft * s.ScaleX`, add an already-scaled pixel offset and could not use `GridX` anyway. Leaving them alone keeps the edit mechanical.

The declarations need to go into a header these files already include, or the calls won't resolve. That still needs a look. Behaviour should be byte-identical: same `lround`, same scale factors, and half-way values round away from zero as before. A test that fixes the screen scale, for example through `SetScreenSizeForTests`, should create a button and a message box. It should then assert the exact resulting geometries, including a case where a scaled coordinate lands on .5.